The description writer tests rely on process-wide platform settings such as the working code page and the system encoding name. One test changes the global encoding name and then has to put it back by hand. If that test fails partway, the changed setting leaks into later tests. Each test should set up its own platform values so tests stay independent.

At present the fixture builds a plain default `Workspace`, and the encoding name is read from global state. `EmptySystemEncodingGivesAnEmptyAttribute` calls `SetSystemEncodingName("")`, builds the text, and then restores "windows-1251" before it checks the result. The other suites now give each `Workspace` its own `platform`, and the writer probably reads `workspace.platform.systemEncodingName` rather than a global. So a default-constructed workspace would no longer carry the 1251 code page and encoding name that these tests expect.

I will initialise the fixture's workspace from `pellimore::testing::TestWorkspace()`, which comes from the test support header, so it matches the other suites. The empty-encoding test then only has to set `workspace.platform.systemEncodingName` to the empty string. The restore call is no longer needed, because the fixture is rebuilt for each test. The test should still check that the first line is the XML declaration with encoding="". Other tests in this file should keep passing on the 1251 test platform without changes, though that needs a check.